When the user cancels a conversion job while one of its statements is waiting (on a database server, or on the reader of an .xls workbook), the job ends quietly. The store's report of what the cancel broke off, meaning which statement and which step it hit, is thrown away. It reaches neither the job log nor the event log. Afterwards nobody can tell where the job stopped or what was left unfinished. The cancel should still not count as a failure of the job, but the report should be recorded in both logs, together with the job's caption and the current step.

Today, when a store call fails, the paths in `countSource`, `openSource`, `prepareTarget`, `emptyTarget`, `convertRecord` and `recordFailed` first call `endIfCancelled()`. If `m_engine.m_cancelConfirmed` is set, that clears `m_error` and throws `EndJob`, so the job ends the way a cancel ends it. The failure text the store returned is dropped on that path. `run()` does the same with a trapped exception: when the cancel was confirmed, it skips setting `trapped` and just clears the pending error. So a cancelled statement leaves no trace. The engine's wait callback now reaches what stores wait on, both servers and workbook readers, so these cancelled reports will come up more often. Losing them makes a cancelled run hard to understand.

The failure text is already in hand at every call site: `failure`, `m_source->LastErrorMessage`, `m_error`, or `report`. I'll give `endIfCancelled` that text as a parameter, so it can log the text before it throws. The wording goes in a separate `logCancelled`, which both `endIfCancelled` and the catch-all in `run()` call. In `run()` the text is the one `common::CaughtErrorText(m_step.text())` already builds. `logCancelled` writes the report to the job log and adds an event-log entry made of `m_job.Caption`, the step text and the report, joined by CrLf.

Another way would be to let cancelled statements fall through to the normal failure handling, such as `common::GetErrorText` or `reportFailure`. That would count them as failures and change the job's outcome, which is exactly what the cancel path avoids. So the logging stays on the cancel path. `m_error` is still cleared and `EndJob` is still thrown, which means the job's own result stays unchanged.

There are edge cases to keep in mind. In `openSource`, the cancel check runs before `m_error` is assigned, so I must pass `LastErrorMessage` directly. In `prepareTarget`, the report is only `m_error`, while the non-cancel path also logs the statement text. That is acceptable, because the step text goes into the event-log entry. Logging should not throw, since it runs just before `EndJob` and inside a catch block. The header comment on `endIfCancelled` needs updating to say that waits on a workbook reader count too and that the report is logged, and the declaration of `logCancelled` has to be added there as well.

A test should pin down the following. Cancel a job while its source open or its target write is blocked. The job log and the event log should then each hold the store's report, and the event entry should carry the caption and step. The job must not count a failed record and must not report an error. A cancelled exception caught in `run()` should also be logged, and `trapped` should stay empty. Without a cancel, failures should be logged exactly as before.